Pelka's rising-attack sparks are produced by a routine private to her fighter class, with the spark's projectile id kept in her own file. The effect should come from one shared place so that whoever spawns it gets the same synced random draws and the same spark placement, and Pelka's story ascent behaves exactly as it does now.

Today `RisingSparks` always makes one `RandomSynced(0, 100)` draw per update. It stops there on a value of 40 or more, or outside frames 4 to 7. Otherwise it makes two more draws, `up` in 0–140 and `back` in 0–60. It then spawns `kRisingSpark` (816) at x + 30 − back, y + 40 + up with the current facing. `UpdateStoryAscent` calls it every update before the frame-7 height check. I am moving this into a shared spill routine and calling that instead. That lets me drop the private method, its declaration in the class header, and the local 816 constant. The other route would be to copy the routine wherever it is needed, but then the copies could drift apart.

The main risk is determinism. The synced draws have to keep their count and order: one draw always, then two more only when the spark fires, with the gate drawn before `up` and `up` before `back`. Otherwise replays and synced play would desync. So I need to check that the shared routine keeps the 40-in-100 gate, the inclusive frames 4–7, the 816 id and the same offsets. I also need to look for any other caller of the old method, since the comment speaks of several rising attacks. A test should fix the draws made per update and the spawn positions for a seeded run through the ascent.